When a signal ends a run, the reason appears only on standard error and the run's log file never mentions it. The log should record the interruption too: a warning for a non-ending interrupt, a fatal error for one that ends the run. The line must actually reach the file before the process exits.

Right now the logger queues lines and a writer thread in WriterLoop swaps the whole queue into a local batch, drops the lock, and writes it. Nothing lets a caller find out when its line has reached the file. A handler for a fatal signal can queue a line and then let the process end, and the line is lost. Checking only that queue_ is empty is not enough, because the batch may have been taken but not yet written. So I track a writing_ flag under the mutex and notify a new condition variable, written_, after each batch. WaitUntilWritten waits on that with a timeout. The timeout matters because a pipe nobody reads can block the writer indefinitely. The wait also returns true once accepting_ is false, since a stopped logger will write nothing more anyway.

The run-file side registers the callback only when the log file has a real descriptor. The destructor unregisters it before resetting the logger, so no callback can reach a dead logger. A test should check that a line queued just before WaitUntilWritten is on disk when the call returns true. It should also check that a stalled writer makes the call return false after the limit.